Promotion details are worked out again in several places: which row a pawn promotes on, whether a target square lies on the first or last rank, and how a promotion kind maps to its capturing form. Each copy risks drifting from the others. I want one shared definition of each in the move header that every caller uses.

Right now the header next to MoveKindOf and IsPromotionKind has nothing for promotions beyond the range check. Callers rebuild the rest themselves. PawnMovePossible picks RowOf(A8) or RowOf(A1) by side. IsGeneratedMove checks whether RowOf(to) matches either end row. The coordinate and SAN parsers add a bare 4 to turn a quiet promotion into its capturing form. That magic 4 depends on the kind numbering, so I'll express it as the offset KindCapturePromoQueen − KindPromoQueen. It only holds if the four capture kinds follow in the same order as the plain ones.

I'll add three constexpr helpers beside IsPromotionKind. PromotionRow(color) returns the row a pawn of that color promotes on. OnPromotionRank(s) is color-free on purpose, because IsGeneratedMove also tests that the piece is a pawn. CapturePromotionOf(kind) is only meaningful for KindPromoQueen through KindPromoBishop, and the comment will say so. Those call sites then switch to the helpers. A test should pin CapturePromotionOf for all four plain kinds, show that PromotionRow(White) is the row of A8 and PromotionRow(Black) the row of A1, and check that OnPromotionRank is true on both end ranks and false in between.